The app has no trunking-channel editor. Users of Bearcat trunk scanners cannot view or edit their trunk ID banks. They also cannot load those IDs from the radio or save them back to it. We want a "Trunking Channels" window under the View menu, with Load and Save buttons that work even while a scan is running. IDs sent to the radio must fit what the scanner accepts.

The engine header defines action codes up to ActionLogFileName = 18, and EngineView's RefreshEditors hook refreshes the memory, bank and trunk editors and the VFO windows, but no hook is for trunk data alone. I am adding two action codes, 19 for the trunk editor's Load and 20 for its Save, so those buttons go through the same action dispatch as other commands. Moving every trunk bank takes many radio exchanges in the main loop. So I am declaring a private MoveTrunkIds(bool save) as the mode 15 body, and it suspends a running scan and resumes it afterwards. I chose that over refusing the button during a scan. I still need to check how mode 15 is wired into the loop.

The view also needs to know when trunk IDs or banks change. I am adding a TrunkDataChanged hook with an empty default, which MainWindow overrides to redisplay the trunk window. RefreshEditors calls it too, so clearing data, loading files and connecting all update that window. On the protocol side, BearcatIdText now also caps IDs at BearcatIdLength, which is 8, and it still filters characters. Tests should cover: an ID longer than eight characters is truncated; disallowed characters are dropped before the cap is counted; a scan running before Load or Save is running again afterwards.